A data set can only load a CBOR packet once the whole answer is in memory. A large query therefore needs the full body buffered before the first row is read, plus room for the rows it becomes. Packet reading should instead pull rows from the connection as they arrive, keeping only a bounded window of bytes. Servers that stream rows in an open-ended list, with no count up front, must be accepted. If such a server fails after sending some rows, its error report must surface as an error, never as a short but apparently complete result.

Today the reader takes a whole QByteArray, points a cbor::Cursor at it and reads the header in the constructor. Each count it meets (the packet map, the field list, a field's map, the params, the rows) is checked against m_in.remaining(), so a lying count is refused before anything is reserved. startRows expects a counted array. next() reads rows until m_rowNumber reaches m_rowCount, then requires the cursor to be at its end. All of this assumes every byte is already present, so a streamed answer cannot be read without first collecting all of it.

I add a second constructor that takes a PacketSource and reads into a window of 1 MiB. The parsing code stays as it is and is made restartable. When a step (the header, or one row) runs off the end of the bytes at hand, the cursor raises cbor::Truncated. A small wrapper catches it, restores m_rowNumber, refills from the point where the step began and runs the step again. Threading "need more bytes" through every reading function would touch the whole reader; restarting a step is simpler because each step is bounded. The cost is that a partly read row is read twice. The header step runs again too, so readHeader must clear m_fields, m_types, m_params and m_byName before it starts, or a second pass would add duplicates.

Refill moves the unread tail to the front of the buffer and adds the consumed length to m_base. It builds the cursor with that base so offsets in error messages still count from the start of the packet. If less than 64 KiB is free after the move, the buffer doubles. A single row larger than the window, such as one with long texts, then still fits after enough doublings. A read of zero bytes marks the source ended, and refill reports failure so the Truncated propagates as a real fault. Anything a step keeps pointing into the buffer probably has to be copied out before the next refill moves it; I still need to check that readValue does this.

The count checks cannot compare against remaining() alone, because most of the packet has not arrived yet. They now use the remaining bytes plus the source's limit while the source is not ended, so a lie is still bounded by what the answer may hold at most. startRows accepts an open array. Then the row loop ends on a break instead of a count, and there is nothing to reserve. After the rows, endRows requires both the cursor and the source to be exhausted: trailing bytes in either are "há dados após o fim do pacote". Draining the source this way also consumes the end of the answer that carried the packet. An m_ended flag makes later next() calls return false without reading.

In an open list, a map where a row is expected is the writer's failure report, {"error": {"code", "message"}}. I read it with the same count checks and cap the message at 2000 bytes. A missing message is a malformed row. Once read, I clear the values, mark the reader ended and tell the source, which probably closes the connection. Then I throw EDBClient with the server's message so the caller never treats the earlier rows as the full answer. The envelope reader and the socket connection need matching work so that a packet that is the last "result" entry can be handed over unread as a source, and the data set needs a SetData that accepts that source.

Tests should feed a packet through a source that returns it in chunks of every size from one byte upward, and check identical fields and rows. They should also cover a row longer than the window, an open row list ended by a break, and an error map after a few rows, which must throw with the server's message. Further cases are a truncated stream, which must be refused, bytes after the packet, and a row count larger than the source's limit allows.